Reading the quote shown in the window sorts whole rows of control handles by the button's vertical position, so each row's position is probably fetched from the window again on every comparison. It should read each category row once (position, button caption, edit box content or empty text when hidden, price label caption), then order by position. The result must stay identical, including the catalogue order for rows at the same height.

Today shownQuote builds a vector of CategoryRow, one per catalogue category, and stable-sorts it with a projection that calls row.button.y(). That projection runs on every comparison, not once per row. The sort also moves the CategoryRow objects themselves, which bundle the button, the edit box and the price label. Only after sorting does it go back to the controls for the captions and content. I would rather read everything a row needs while its controls are in hand, then sort plain data. Sorting indices would be another way, but it still needs positions taken beforehand, so it gains nothing.

I keep a vector of pairs holding the y position and a finished QuoteRow. For each category the loop calls categoryRow and reads all the values right away, using runtime::Text() when the edit box is hidden, exactly as now. Then it stable-sorts on the pair's first member and transforms each pair's second member into quote.rows. Stability matters: two rows at the same y must keep catalogue order, as they do now. quote.rows is still filled from its start, so the number of categories must still match its size. I include <utility> for std::pair. The existing test that reads rows in the window's order, with an emptied row coming back empty, should still pass unchanged. It is the check that nothing in the output moved.